The water-surface pass in draw_water_tint, which paints the ripple dashes on the surface row and the glints on the row below, costs more than it should. It walks every visible column with per-pixel row checks and phase updates, even though only two of every sixteen columns can get a glint. This runs for every water span each frame, so it is worth making cheaper. The rendered picture must stay pixel-for-pixel identical: the same dash pattern, the same glint positions, the same ghost-skipped columns and the same handling of rows off the world's top or bottom edge.

Right now the loop runs i from c0 to c0 + n. It carries a ripple phase rp that steps by 1 modulo 8 and a glint phase gp that steps by 3 modulo 16. It skips columns where ghs[i - c0] is non-negative. Every iteration that is not skipped tests whether srow and grow are null, writes either w1 or surf_dim depending on rp < 3, and writes glint_col when gp < 2. The row validity is fixed for the whole span, but it is re-tested on every pixel. Also, the glint write hits only one column in eight on average, yet every column pays for the phase update and the test.

I want to check each row's bounds once and then give the two rows separate loops. The dash pattern has period 8, so I can build an eight-entry table from the starting rp and index it with i & 7. For the glints I can solve for the columns directly. The condition is 3i + gp ≡ g (mod 16) for g in {0, 1}, and since 11 is the inverse of 3 modulo 16, i ≡ 11(g − gp). I add 16 before masking with 15 so the operand stays non-negative, because gp is at most 15. From that start I step by 16. Splitting the two rows into separate passes is fine because sr and sr + 1 are distinct rows, so no write from one pass can overwrite the other's. The floe drawing comes afterwards either way, so column order inside each pass does not matter. I will index ghs and the row pointers relative to c0 throughout, to keep them aligned.

Edge cases: spans shorter than 16 columns, where a glint start at or beyond n means that pass writes nothing; ripple and glint values that wrap; and sr of −1 or h − 1, where only one of the two rows is valid. A test should render spans with varied wx0, c0, n, ripple, glint and ghs masks near both vertical edges, and compare them pixel-for-pixel with the previous output.